Pressing Escape in the smartcard tool window hides it without running the shutdown that the close box runs. The reader thread can keep going, the serial ports can stay open, and the main window may not come back. Escape should close the tool exactly as the close box does.

TForm1 derives straight from QDialog. QDialog handles Escape by calling reject(), which hides the dialog and does not go through the close path. The tool's shutdown work (stopping the TRead thread, closing ports a and b, showing the main window again) probably sits in the close handling, so Escape skips it. I could override keyPressEvent or reject() in TForm1 alone. Instead I'm basing TForm1 on ClosingDialog, a QDialog subclass that sends Escape/reject through close(). Then every dialog that needs this can share it, and the teardown stays in one place. I still need to check that ClosingDialog exists with a constructor that takes a parent, and that nothing in TForm1 relies on reject() behaving differently.

The test has to reach the hard case. The thread is running and both ports are open, because Button12 opens COM4 on port b. After a single Escape keyClick, the test checks four things: the tool is hidden, the thread is finished, both ports are closed, and the main window is visible.